Hyphenating text does more work than needed in how it hands back each stretch. In the in-place path every stretch is first written into a growing string member and then copied again into the text. In the appending path, the output string is grown to twice the stretch and then shrunk back. I want each stretch written once into reusable scratch room, then copied to wherever it goes, so large texts are hyphenated faster.

Today HyphenateStretch takes an output string and, because a word's points can at most double it, resizes that string by 2 * text.size() + kCopyStep, writes into it, and resizes it back down. Hyphenate passes its own output, so each stretch forces a resize that the string zero-fills. HyphenateInPlace clears the stretch_ member, hyphenates into it, then memcpys it into the text's room. So the in-place path zero-fills and writes every stretch twice.

I'll give the class its own buffer: a unique_ptr<char[]> with a size, allocated through make_unique_for_overwrite so nothing is zeroed. Its size is at least 2 * kStretch + kCopyStep, and larger only if one stretch needs more. HyphenateStretch then returns a string_view into that buffer, valid until the next stretch. Hyphenate appends the view, and HyphenateInPlace copies it or, when it runs out of room, appends it. The stretch_ member goes away, and the header comments move to the declarations they describe. Stretches can run a little over 64 KiB because StretchEnd stops at the end of a word, so the buffer must still grow when needed exceeds roomSize_. Tests should compare both paths on text just past kStretch, on text many stretches long, and on text whose points overflow the in-place room.